When a newly created unit is placed and takes over existing subunits through its links, the old parent still lists a moved subunit (S1 stays under A next to the new battalion). Each subunit should appear only under its new parent, so the hierarchy stays consistent.

The UnitLinks test builds a new battalion, applies the pending create, and then checks the hierarchy. It currently expects A to list both S1=NS1 and the new unit, while S1 itself already reports the new battalion as its parent. So S1 is linked twice: once as a child of A and once as a child of the new unit. The likely cause is that linking a subunit to a new parent sets the child's parent reference and adds it to the new parent's list, but never removes it from the old parent's list. The expectation was written around that leftover.

I want the reparenting step to detach the subunit from whatever parent it had before attaching it. Patching the display or the final hierarchy string would only hide the stale entry. I should check the edge cases: a subunit with no previous parent, and one whose old parent is the same as the new one. The test should then show A holding only the new battalion, and S1, S2 and S3 each pointing to it. Related dialog tests that list unit contents probably need their expectations reviewed too.